If a recognition run is stopped before it writes any row, or the user declines at a missing first picture, the subtitle should stay exactly as it was. It should still count as saved and proofread, and there should be no "Undo recognition" step, since nothing changed.

A recognition run that writes no row is probably still treated as an edit today. The test file is what pins the expected result. When the user stops a run from inside the first question (StopReadMenu, then typing "A"), the first row's text must stay empty. document_saved and proofread_done must stay true. UndoMenu must be disabled after History().Clear(), because nothing can be undone. The likely cause is that the run marks the document modified, or opens an undo step, before it knows a row changed. The fix should therefore key on rows_recognised being zero rather than on the run merely having started. If I only suppressed the undo entry, the saved and proofread flags would still be left wrong.

The command-level test covers both ways a run can end with no rows. One is a stop requested before the first row. The other is a "No" answer at a missing first picture. It checks rows_recognised == 0, that both flags are still true, and that UndoAvailable is false. The UI test here checks the same thing through the real menus, with exactly one question asked. A run that writes even one row must still mark the subtitle as changed and be undoable. That case needs to keep behaving as it does now.